The helpers that list the roots of network shares and of the user's volumes are private to the namespace folder code, so nothing else can reuse them or test them directly. They should be public next to the existing mount classification helpers and keep their current results.

Today this file defines both helpers at file scope, just before the TPlaces alias. The network-shares helper walks the optional Mounts callable and keeps every network mount. Then, if GvfsPath is set, it lists that folder's subfolders and joins each name onto the path with JoinPath. The volumes helper keeps the mounts that IsUserVolume accepts. Apart from JoinPath, both rely only on TNamespacePlaces and the classification predicates that already sit in the places module. So the natural home is beside IsUserVolume and IsNetworkMount, declared in that header with short comments, rather than a copy kept here.

JoinPath is probably local to this file. In the new home, I build the GVFS path by hand and treat a GvfsPath of "/" specially, so the result is not "//name". I need to check that this file still sees the header so its existing callers resolve. Tests should pin down these cases:
- an unset Mounts callable yields nothing;
- network mounts come before GVFS shares;
- an empty GvfsPath skips the listing;
- a root GvfsPath joins to a single slash.